Every caller of the map painter passes the overlay setting on, and always as true: tests, the layered Qt map and the benchmarks alike. Callers should describe a paint by its width, height and printing mode alone, so the options say only what actually varies.

Every call to MapPainter's paint, paintStage, record and recordStage builds its options with overlay set to true. That includes the fixture helper here and the stage test in this file, which joins the Below, Overlay and Above stages into a whole paint. LayeredMap's recordStage goes further and passes the options positionally as {key.width, key.height, false, true}. A flag that is never false carries no information, and keeping it invites someone to wonder what false would mean. I plan to drop the member from the options type, which probably means the painter's own overlay branches need a look so the overlay always draws. I prefer that to leaving the member in with a default, because a default would keep a dead choice alive.

Once the member is gone, every brace initializer that names it stops compiling. So each test fixture, LayeredMap and the benchmarks have to change together. The positional initializer in recordStage also needs care: with one fewer member, {w, h, false, true} would no longer match, so I rewrite it with designated fields. The existing tests should pin down that nothing changes in output, in particular that the three stages in order still make up the whole paint.